When the pen presses while no tablet context is enabled, the press goes to the window as a mouse press. If the context becomes enabled before the pen lifts, for example because that press activated the window, the rest of the stroke turns into tablet packets. The mouse then sees a press with no release. Each stroke should stay mouse or tablet, whichever it began as, until it ends.

At present QtHost::tabletEvent finds the open context for the event. If there is none (`tablet` is null), it returns false, so Qt turns the event into mouse events. Otherwise it builds a packet. This is decided again for every event. A press handled while the context is disabled is therefore a mouse press, but the move and release that follow can be taken as tablet input once the context is enabled in between. The mouse never gets the release, so it is left in a stuck-press state. The fix is to record on TabletPress whether the stroke began as mouse input. Every later event until TabletRelease is treated as mouse if that flag is set or if there is no context now. The flag is cleared on release. The `!tablet` half of the check also covers a context that is closed partway through a stroke.

A single boolean member is enough, since only one pen stroke is live at a time. Keying the flag per context would be wrong, because the stroke began with no context attached. The test should disable the context, then press. It then enables the context and sends a move and a release. It should check that all three go to the mouse (sendPen returns false) and that no WT_PACKET is queued. A new press after that must produce a packet, which shows the flag really was reset by the release.